导出EXCEL writes the report workbook into the temporary folder, where the user cannot easily find it later and where it may be cleaned away. The workbook should be kept in a known folder in the user's documents, and no earlier export should be overwritten. When a sheet cannot be written, the message should say which folder it was trying to write to.

Today ReportsPage::ToExcel just calls SheetExport::exportGrid with the grid. The export names a file in QDir::tempPath() and shows its own QProgressDialog, which appears after a second. The export now needs to go to a 流水帐导出 folder under Documents. That folder has to be created first, and a file name that is already taken gets a number added. For the progress display I want to reuse the shared FormProgress window through StoppableProgress, which the long find in the preview also uses, so both look and stop the same way. Because exportGrid will take a FormProgress, the page must own one.

In the header I forward-declare FormProgress and add m_exportProgress. It is created once in the constructor with the page as parent, so it is a child window and is freed with the page. I also update the ToExcel comment to mention the export folder. Tests should check three things. When the name is taken, newFilePath gives a numbered name. A folder that cannot be created reports Failed and names the folder in the message. A stopped export leaves no file.